The camera object tests spell out the same LogicalError expectation again and again: the error kind and the base source file are repeated for every message and line, which makes the precondition checks noisy. The check that opening a plain delegate with no camera interface set fails with "No valid pointer to Camera interface implementation. Use SetApi()!" sits in its own test, apart from the table of other preconditions. I want all of these precondition failures covered in one compact, table-driven test, with the expected text and line easy to read at a glance. The same errors, messages and lines should still be checked.

The table-driven test, currently StreamOperationsNeedAnOpenPreparedDevice, builds its expectations with full Where("LogicalError", text, kBaseSource, line) calls. That covers "Device not open" at line 287, the PrepareGrab message at 295, and "Device is already prepared for grabbing." at 111. Only the text and line change between them. A separate test, OpenNeedsTheTypedInterface, builds an XCamera::CGxDelegate, calls Open with a default DeviceInfo, expects the SetApi message at line 279, and also checks that Tr().Calls is empty. It is the same kind of precondition check, so it belongs in the table.

I'll add a small local lambda, logic(text, line), that fills in the kind and source, and use it for every expected value. The SetApi case becomes a row labelled "open" whose operation ignores the camera it is given and opens a fresh default CGxDelegate. Because the label is not "closed", the loop builds the camera with NewCamera(true). The operation doesn't use that camera, but the row still has to fit the loop's shape. I'll rename the test so the name covers the typed-interface requirement as well as the open and prepared states. I'm keeping the lambda local and not adding a fixture helper, because only this test needs it.

The one thing that could get lost is the old test's assertion that Tr().Calls stays empty. The table loop probably doesn't check recorded calls per row, and the "open" row now runs with an opened camera that has already made calls. So I need to read the loop body. If that assertion matters, the row needs a way to express it, or I note that it is dropped on purpose. The row must still pin down the exact message and line 279, and the existing rows must keep their exact texts and lines. After the change, the test should raise and match each case just as the two tests did before.